Every command family answers an unrecognised subcommand word with the same "Unknown or incomplete command" error and no result. Today that answer is written separately in each family, either through a helper local to one family or by inline error-reporting code. One shared way is wanted, so the message and behaviour cannot drift apart between families.

In this file, PosCommand and MonitorCommand fall back to `Unknown(t.engine)` for a word they do not know. MonitorCommand also does this when `t.engine.platform.monitors` is missing. The only definition of `Unknown` sits in the ixo family's file. There it calls `ReportError` with `message::kUnknownCommand` and returns `kNoResult`. The num, draw, keyboard, event and function families do the same two steps inline. So one fact lives in many places. I am moving that helper into the error-report module, under a name that can't be mistaken for anything else: `UnknownCommand`, declared next to `ReportError`. The header then needs `interp/result.h`. Keeping `Unknown` local and having window code borrow it from the ixo family would tie unrelated families together.

Behaviour must not change. It is still the same message, it still raises the queued "error" event, and it still gives no result. Every caller, the window commands included, switches to the new name. The `messages.h` includes that only served the inline copies can go. A test should check that an unknown monitor or pos word, and a missing monitors platform, each report that text and return no result.